The install record's registry location "Software\Orvanta" and its value names ("Repair", "InstallPath" and the rest) are spelled out separately in the remover and in several test helpers. If any copy is renamed, the tests quietly check a different key than the product writes. They should all share one definition.

Today Remover keeps its own kRecordKey constant and passes bare strings such as "Repair", "InstallPath", "ProgramGroup" and "DesktopName" to GetRecordValue and SetRecordValue. ProfileTest and InstallReport each declare their own kRecordKey too. InstallReport::Describe even hardcodes "HKCU\\Software\\Orvanta" in its messages. This install test calls RegSetKeyValueA with the literal key path and "Repair". So the same contract lives in many places, and nothing ties them together.

I'll move the key path and value names into one shared InstallRecordKey header that the remover owns. Tests include that header instead of copying its strings. I'm not keeping per-file constants, because that still repeats the definition. Remover's worker deletes the key through a helper so the path isn't restated. In this test only the RegSetKeyValueA arguments change; the data "1" with length 2 stays as it is. What the test pins down doesn't change: repair runs while the Repair flag is set in the real record key. The other InstallTest cases probably still need a look for any remaining literals.